The parallel unzip tool and the component should share one way of writing an entry's bytes to its output file, instead of each keeping its own copy. Also, the guard that allows only one extraction run at a time should stay reliable when runs are started from more than one thread, not just from a handler.

Today TUnBase::WriteOutput does the write itself. It calls output.Write, passes the status through CheckIo, and reports a short write by returning false with count lowered to what was written. The writing in EntryPipeline and mxunzip needs exactly that behaviour, and WriteWhole in OutputFiles does the same thing. So I make WriteOutput a thin call to WriteWhole and include OutputFiles.h, leaving one place that decides what counts as a complete write. The old early return on DiscardOutput lives here, and WriteWhole knows nothing about test runs. Before I drop it, I still need to check that the test-run path skips the write elsewhere, so that a test run never touches the file.

The one-run guard reads RunInProgress and then sets it. That is fine for a nested call from a handler, but two threads could both see false. I replace it with a single exchange(true), which requires RunInProgress to become a std::atomic<bool> in SharedState. A test should pin down that a second run started during the first is refused, and that a short write still returns false with the reduced count.